When a table has unsaved changes and the user opens another file or closes the window, the program can only ask Yes or No. The user needs a three-way choice: save, discard, or cancel. Cancelling must leave the current table untouched and keep the window open.

Right now the message layer has only a Yes/No box, where "No" is the default. That fits a confirmation. It does not fit "save changes before going on?", because that question needs a way to back out. The planned save/open/close handling in TForm1, MayDiscardTable, has to tell apart Yes (save), No (give up the changes) and Cancel. So I am adding a Yes/No/Cancel question to the message sink. The real BoxSink shows a QMessageBox with Yes as the default and Escape mapped to Cancel. It beeps first, as YesNo does. Closing the box any other way also counts as Cancel.

I am putting the answer enum inside MessageSink. I am also giving YesNoCancel a default implementation so that existing sinks still compile. That fallback asks YesNo and treats its No as Cancel, because that is the careful reading for a sink with no box of its own. The free function YesNoCancelQuestion forwards to the current sink, the same way YesNoQuestion does. The RecorderSink used in tests needs its own queue of choices, which returns Cancel when empty. Tests should pin each answer to its effect on the save and discard flow.